Converting a string to a float misbehaves when the value lies outside even the double range. A value far too small should become 0, and one far too large should raise the overflow error. Either way the result must match what in-range values already do.

ToFloat already returns 0 for "1e-60" and raises kOverflow for "1e39". Both of those values still fit in a double, so they are probably parsed as a double first and then narrowed to float. Strings like "1e-999" or "9e999" are beyond the double range. The double parse itself probably underflows or overflows there and reports an error, or gives infinity, before any check against float limits runs. My guess is that such input ends up as a type mismatch or an infinity, not as 0 or kOverflow. The parse path still needs a look to confirm that.

The fix I want keeps the existing float check and makes an out-of-range double parse fall through to the same outcomes. A magnitude that underflows goes to 0 and one that overflows goes to kOverflow. Garbage such as "x" must still give kTypeMismatch, so the range condition has to stay separate from the failed-parse case. Tests should pin both new extremes beside the current ones.